In the invoice footer calculation, the step "make sure this VAT line has a counterpart account with the given cost centre and competence" is repeated as the same if/else in several places (stamp duty, expenses, detail reading). Each copy can drift out of sync. I want a single shared behaviour that every caller relies on.

Today, in RigaIvaBolli, once I have the scIva for the stamp-duty VAT code, I check obCPEsiste on the account. If the account is missing I call AddControP, and otherwise I call AddCdcComp when obCdcCompEsiste is false. The same branching appears in LineaIvaSpesa and in LetturaDettagli, which passes a real cdc and competence instead of empty strings. This is one idea written three times. I'm adding AssicuraCdcComp to scIva, returning the sub-line, and each call site uses it instead.

I'm putting it on scIva rather than in a local helper on scCalcPiedeFat because the existence checks and adders already live there. The behaviour must stay the same: a new account still goes through AddControP, and I assume that creates the matching cdc/competence sub-line, as the current else-branch implies. A test should check three cases on an empty scIva: the account gets created, calling twice makes no duplicate, and a different cdc on an existing account adds only a sub-line. The later Somma calls then find the sub-line.